Every bar menu removes its own buttons from the play screen with the same hand-written find-then-remove loop over g_PlayGuiList, and a few files keep private copies of that helper. The duplicates should go, leaving one shared way to take bar controls off the screen so the menus stay consistent.

Today CBarMenuPaint::RemoveButtons walks every id from kPaintFirstColourId to kPaintLastColourId inclusive and calls FindCtrl on each. When a control is found it calls RemoveCtrl. It then does the same for kPaintBackId. The house, partnership, construct, facility, plot, tree, offer and money menus repeat this pattern. Some files have a local RemoveCtrl or RemoveCtrls helper. I want one shared single-id function and one inclusive-range function, declared next to GetSelectedPlotHouse in the shared bar-menu header, and I will switch every caller to them.

The range form has to keep the inclusive nLast bound. Both forms have to keep skipping ids with no control, because menus remove ids they may never have created. The local helpers have to be deleted, or they will duplicate the shared ones. Behaviour should not change, so a test only needs to show that opening and closing the paint menu still clears every colour button and the back button, and that it does nothing when some of those are already gone.